The skinned form misbehaves in two ways.

First, minimizing the application's main form always hands it to the window system. On a desktop with nothing to give a minimized window back, such as X11 with no window manager, the main form simply disappears and cannot be restored. There it should take a minimized slot on screen like any other form, and other forms should take the slots after it.

Second, hovering a frame object that has a hint shows nothing. The hint should appear on entering the object and go away on leaving it. For the maximize button it should read "restore" while the form is maximized.

Today `SetWindowState` decides whether a minimize goes through the platform with one expression: is this the application's main form, or is `FMinimizeDefault` set. `MinimizeForm` repeats the same test in its own words. When the test is true it calls `ShowWindow(h, SW_MINIMIZE)` and leaves the component's state alone. With a window manager that is fine, because the task bar brings the form back. With no window manager the form is iconified and nothing ever restores it.

`GetMinimizedPosition` also skips the main form when it checks whether a slot is taken. That skip assumes the main form can never hold a slot.

I want one private predicate that both `SetWindowState` and `MinimizeForm` call, so the two cannot drift apart. If they disagreed, the state could become `wsMinimized` while the window was iconified anyway, or the reverse. The predicate works like this:
- `FMinimizeDefault` still wins outright.
- Otherwise the main form minimizes through the platform only when `DesktopServices().RestoresMinimizedWindows()` says the desktop gives minimized windows back.

I would rather ask the desktop services than test for X11 directly. The property that matters is whether anything restores the window, not which backend is running. Once the main form can hold a slot, the main-form exclusion in `GetMinimizedPosition` has to go. Otherwise the next form would be placed on top of it.

For hints, `TestActive` currently calls `MouseLeave` and `MouseEnter` and nothing else. I will show the hint after `MouseEnter` and hide it after `MouseLeave`, both only when `FShowObjectHint` and `FSkinHint` are set.

The handlers are the hard part, because they can do a lot:
- A handler may change the skin, which frees every object in `ObjectList`, or it may close the form.
- So I hold a `TKeepAlive` for the whole call and return early after each handler if `FreePending()` is true.
- I copy `ActiveObject` into a local before anything runs, since a handler could move it.
- After `MouseEnter` I check the index against the list size again.
- For leaving, I read whether the object has a hint before calling `MouseLeave`, because the object may be gone afterwards.
- For entering, I read the hint after `MouseEnter`, because that handler is what switches the maximize button's hint to "restore".

Menu closing elsewhere also has to hide a visible object hint. The caption's quick buttons need the same show-and-hide behaviour through the component's hint.

Tests should pin down both desktop cases. On X11 without a window manager:
- clicking the main form's minimize object leaves it not iconic and still viewable;
- its bounds are the first slot at the bottom-left;
- a second form minimized afterwards lands in the next slot along;
- double-clicking the caption restores the main form's original bounds.

In the backend that has a task bar, the main form becomes iconic, its component still reports `wsNormal`, and its bounds are unchanged while it is minimized.

For hints, a test should check that the hint appears only after the pause and only when a hint component is set. It should also check that leaving the object or pressing it hides the hint. Ideally one more test has a handler that swaps the skin during hover, to show that `TestActive` does not touch freed objects.